Calling VoHitRecordDestroy a second time on the same hit record currently hands the block back to the pool again, which can corrupt the pool's free list. A double destroy should be refused with the "object not live" message that names the procedure and the record, leaving the pool untouched.

Today VoHitRecordDestroy gets the shading state and passes the record straight to VoPoolFree, as long as neither the record nor the state is null. Nothing detects a record that has already been freed, so a second destroy probably links the same block into the free list twice. Two later allocations could then both receive it. Other objects are given a check word that is set when they are made and tested on each call, as shade contexts and textures now are. A hit record cannot take that approach, because all thirty of its words belong to the caller and none is free to hold a check word. So I use the mark the pool writes into a block it has taken back and test PoolBlockFreed on s->hit_pool. The reference list destroy uses the same test.

If the block is marked freed, I post kRefused with messages::kObjectNotLive, the procedure name "VoHitRecordDestroy", the record's address and "hit record", and then return kRefused. A null record or missing state still returns 0 without posting anything. A test should create a record, destroy it once with no message, destroy it again and see the refusal, and then check that two fresh allocations from the pool return distinct blocks. One edge case needs thought. Once the block is reallocated, the mark is gone, so a stale pointer to it cannot be told apart from the new record's pointer. The test should not claim that case is caught.